Closing the main frame has two faults in how it saves its placement. A stored size smaller than the frame's minimum gets overwritten with the enlarged size, even though the user never resized the window. And when the settings file cannot be written, or its lock file is stuck, the placement is silently lost or the close can hang. The stored size should survive, and a failed save should be reported while the frame still closes.

storePlacement asks screenfit::remembered whether the user resized the frame. It compares m_appliedOuterSize with frameGeometry() and keeps the stored placement when they match. But after adjustForFrameMargins calls resize(client), and after the first show, the frame's minimum size can enlarge the window past what was asked for. The recorded applied size no longer matches the real one, so the close looks like a user resize and the overridden size gets written back. I'll take m_appliedOuterSize from frameGeometry() right after that resize. I'll also take it in showEvent when the event is not spontaneous. A program-driven show is when the minimum size actually holds, while a spontaneous show is the window system restoring the frame and must not reset the baseline. A later manual resize still differs from the recorded size and is saved as before.

On the store side, write and writeSize now return an empty string or a message naming the file and the reason, and they are [[nodiscard]]. Both branches of storePlacement therefore have to take the result. I'll print a non-empty message to stderr and let the close go on, because losing the placement shouldn't trap the user in the window.

Tests should cover a stored size narrower than the minimum surviving both File > Exit and the window's close button, alongside the existing too-large-for-screen case. They should also check that a successful write returns an empty string.